Building SQL from field values gives bad operands for some field kinds. A null number comes out as an empty bare value, which breaks the statement. Byte fields are emitted unquoted as if they were numbers. Large-integer and currency fields get quoted as strings. What I want: integer and floating kinds are written bare, and every other kind is a quoted literal with inner quotes doubled. That includes dates, bytes and null numbers. Generated statements should always be valid. I'd also like tests for the read-only and hidden field states.

Right now SqlValueOf asks IsBareNumber whether the type is smallint, integer, word, float or bytes. If it is, it returns Field.AsString() unquoted. Everything else goes through QuotedStr. That has three faults. Bytes are not numbers, yet they end up bare. ftLargeint and ftCurrency are numbers, yet they end up quoted. A null numeric field probably gives an empty AsString, so the operand is simply missing from the SQL.

I'll split the predicate into IsIntegerType, which adds ftLargeint, and IsFloatType, which is float plus currency. Bytes drop out of both. A null field or a non-numeric kind goes through QuotedStr, so a null number becomes ''. Integers are formatted with IntToStr(AsLargeInt()) and floats with FloatToStr(AsFloat()). Formatting the typed value, rather than reusing AsString, keeps the result independent of any display formatting on the field. The header comment promises the C locale, so I still need to check that FloatToStr really emits a dot separator here. The header comment itself has to be rewritten to list the new kinds and the null rule.

The test builds a memory provider with integer, float, date and string columns. It should pin down four things: -42 stays bare and keeps its sign, a null float gives '', a date is quoted exactly as QuotedStr of its AsString, and a string containing a quote has it doubled. In the same suite I'll cover SetFieldsState. The test checks that "ReadOnly" sets ReadOnly on the named field and that "Disabled" hides one. It also checks that an unknown field name or dataset name in the spec is ignored, and that untouched fields stay editable and visible.